The child windows depend on a process-wide main window pointer to size themselves, set status-bar text, and schedule follow-ups. Tests have to stub status panels they never use. I want child windows to get the frame and its sizes handed to them, so they can be placed and tested without hidden global state.

Today the MainFrame header holds the frame interface and also a global. TheMainFrame and SetMainFrame store a static pointer. MainWindowSize and MainInnerSize read that pointer and fall back to fixed sizes when it is null. The interface also carries setPanelText and panelText. Because of this, PortSetupWindow writes "COM%1" into panel 3 directly, WriteWindow::onUnload schedules through TheMainFrame()->widget(), and placement() reads the global sizes. Every test frame must call SetMainFrame, clear it in its destructor, and stub the panel methods.

I'll trim MainFrame to widget() and mdiArea() and pass it to Windows::AttachToMainFrame, with a matching detach. placement() will take a FrameSizes built by the window layer, so the null-frame fallbacks stop mattering here. Status text will follow SessionState signals in MainWindow rather than being pushed by child windows. WriteWindow can use its own mdiArea(). ShowWarning will need an explicit parent. Tests should check that placement uses the sizes passed in, and that detach leaves no dangling frame.